The AAX wrapper sources do not follow one formatting style. In this header, several method declarations run well past the width the neighbouring declarations respect. Across the wrapper and the IPlug AAX glue, namespace braces, lambda layout and trailing-comment spacing also differ from file to file. Every edit now brings unrelated whitespace churn, and reviewers have to scroll sideways. I want these files brought to a single consistent layout, ideally the one the project's formatter produces, so later changes stay small. Behaviour, signatures and the public interface must not change.

This header declares the overrides of the effect-parameters base. Most declarations fit on one line. A few do not: GetParameterIDFromIndex, GetParameterIsAutomatable, GetParameterNumberOfSteps, GetParameterDefaultNormalizedValue, GetParameterNormalizedValue, ResetFieldData and CompareActiveChunk each sit on one long line. GetParameterValueString and UpdateParameterNormalizedValue are already wrapped, with the continuation aligned under the first parameter. So the file mixes two conventions, and the long lines are the outliers. The same inconsistency appears in the matching implementation file, in the IPlugAAX header and in its source. There, namespaces open with the brace on the same line, lambdas are laid out by hand, and the closing namespace comment has two spaces before it.

I am not hand-tuning each line. I am applying one formatter configuration across all of these files. That gives a layout I can reproduce and check, instead of one more personal style. For this header, that means breaking each overlong declaration after a parameter and aligning the rest under the opening parenthesis. This matches the already-wrapped declarations, so the header ends up with a single convention. The other files pick up the same rules: braces on their own line for namespaces, one space before the trailing namespace comment, lambdas formatted consistently, and long constructor calls and conditional expressions broken across lines.

The main risk with a sweep like this is an accidental semantic edit hidden in the whitespace. Each wrapped declaration must keep exactly the same parameter types, names, const qualification and override specifier, or the override could stop matching the base. Lambda bodies in Initialize and HostDisplay must keep the same capture lists and return statements. The parameter construction in RegisterHostParameters must pass its arguments in the same order. Comments such as "Zeroes the block." and "One chunk, whose operations the effect supplies." stay as they are. Any other files using the same style probably need the same treatment, and I still need to check which ones the formatter touches.

No behavioural test is meaningful here, because nothing should behave differently. The checks that matter are that the project still builds cleanly with every override resolving, and that running the formatter over these files afterwards leaves them unchanged. If object output can be compared before and after, identical code generation would confirm the change is purely cosmetic.